On the GTK backend, the window icon is made by decoding the program's icon file every time a backend starts. That is wasted work when the program already carries ready-made RGBA pictures of its icon. The backend should use those prepared pictures as the default window icon when they are there, and otherwise keep using the icon file as it does today.

Today setDefaultIcon takes the raw icon file, decodes it into pixbufs, keeps the ones that load, and hands them to gtk_window_set_default_icon_list as a GList. That list is built by prepending in reverse so the order is kept, and it is wrapped in ListPtr so it gets freed, because GTK takes its own references. The backend factory calls it once, before any window maps. When options.preparedIcons holds pictures with known width, height and RGBA bytes, there is nothing to decode. I plan a setPreparedIcons that reads them with readPreparedIcons and wraps each one in a GdkPixbuf through gdk_pixbuf_new_from_bytes. The format is RGB with alpha, 8 bits, and the row stride is width times 4. The GBytes come from g_bytes_new_static, so the pixels stay in the program's data and are not copied. That is fine only if that data lives as long as the program, which I should confirm. I reuse the same list building and the same handoff to GTK.

The factory tries the prepared pictures first and falls back to setDefaultIcon when the function returns false. That happens when nothing can be read, including an empty span. A test should pin down both paths: prepared data gives the icon list in the same order, and empty or unreadable prepared data falls back to the file.